The program builds file and folder paths straight from user, division and file names, which are CP932. So folders such as a user named 花子 land on disk with CP932 bytes and show as garbage in ordinary file managers. Paths should be spelled in UTF-8 on disk, while the names stay CP932 inside the program.

Today RootPath, ProgramPath, TempPath, UserPath and DivisionPath glue root_ or program_ to raw CP932 names. Unpacked package entries get the same treatment: UnpackTo joins targetDir with the CP932 relative name. The names must stay CP932 because every text in the program is CP932, and the ini file stores the user name that way. The bases are already file-system paths, so I convert only the name part to UTF-8, never the whole string. In DivisionPath the extension search has to keep running over CP932 bytes, since it looks for a single-byte "." and must not confuse it with a trail byte. So I build user/division/name in CP932, cut the extension, and convert once at the very end. RootPath and ProgramPath keep their LengthChecked call, which returns the bare name on failure. If the result is longer than the name, it succeeded, and I return the base plus the converted name; otherwise I convert the bare result. The length check still counts the CP932 name.

In the package code, both the existence check and the write target need the converted relative name. Otherwise an existing file would not be found. Tests should pin DivisionPath("月表") and UserPath with the user 花子 to the UTF-8 spellings, check that the new-user dialog creates a UTF-8 folder, and check that the ini still records the CP932 name.